Every request made for an entry gets its settings passed as a bare User-Agent string, threaded by hand through the checksum fetch, the download and the HTTP client. Adding another per-entry request setting would mean changing every signature along the way. The small-body fetch used for checksum files also lives in the sync code instead of beside the client. I want an entry's request settings built once and sent unchanged with each of its requests, redirects included. I also want the client to offer a whole-body fetch of a small resource, so that new settings and other small fetches need no extra plumbing.

Today HttpClient::get takes a std::string_view userAgent. State::requestFor copies it into the exchange request's userAgent field. Runner::get, get and fetchExpectedHash all pass the string through, and Runner::get parses the URL and runs a BodyCollector handler that lives in checksum.cpp. That handler keeps a 200 body up to kMaxChecksumBody and sends ticks to the run's progress. Each new setting would touch every one of these signatures. I'd rather bundle what an entry's requests carry into a RequestSettings struct. For now it holds only userAgent, defaulted with {} so that existing aggregate builds stay as they are when a field is added. requestFor can then copy the whole struct into the exchange request, and the session reads it there.

The body-collecting handler is general apart from its name and its limit. So I'll move it next to the client as WholeBody, taking a BodyLimit made of a byte count and a name. The overflow message then reads "NAME exceeds BYTES bytes", and "checksum body" keeps today's wording. getSmall wraps get(). Send errors pass through unchanged, a final status other than 200 gives "unexpected status" and leaves the body unread, and a failed body read becomes "read response body: %w". The tick goes through a std::function, so the client does not depend on Progress. WholeBody keeps a reference to that function, which is fine because getSmall is synchronous.

On the runner side, fetchExpectedHash takes an EntryRequest, and syncFile builds it once. URL parsing and the "fetch checksum" wrap stay in the sync code. Tests should check that the User-Agent is sent on the first request and on every redirect hop, and that no header is sent when it is empty. They should check that a body at exactly the limit passes and one byte over fails with the named message. They should also check that a non-200 status leaves the body unread and that an empty onTick is tolerated.